When poll() fails, the watcher closes every pipe and then blocks until every child has been reaped, one child after another. A single long-running child stalls the ends of all the others. Instead, each child should be checked once per failure round, without sleeping inside a per-child loop. The watcher should also keep retrying, so normal polling resumes once poll() works again.

Right now pollFailed() logs the error and closes all streams of every Watched entry. Then, for each entry in turn, it loops on tryReap(false) and sleeps kReapPollMs between tries until that child is reaped. The second loop finishes only after every child has exited, and it handles them strictly in order. An early child that runs a long time delays the end of every later one, and the watcher never gets back to poll() in the meantime. Poll failure is often a passing condition, so that is the wrong trade.

I'm making pollFailed() a single round: sleep kReapPollMs once, close the streams, and try tryReap(false) once for any child not yet reaped. The sleep keeps a persistent failure from turning into a busy loop. I still need to check that the caller's loop calls pollFailed() again while children remain unreaped, and that it deals with pipe-less entries once poll() works again. A test should show that a fast child is reaped while a slow sibling is still running after poll fails.